The formatting bar's font name and size boxes do not follow the topic being worked on. They start on Arial and keep whatever the user last picked. Moving to a topic with a different face or size leaves the boxes showing the wrong font. The boxes should show the face and point size of the current topic's font, using the same point/DPI conversion and face-name cut that the topic's own font calls use. Then what the bar shows matches what a later GetFont would report.

Today the task code keeps three font rules to itself. SetFont turns points into a LOGFONT height with -std::abs(MulDiv(std::abs(nHeight), dpi, 72)). GetFont turns the stored height back into points with std::abs(MulDiv(std::abs(m_font->height), 72, dpi)). FaceName, which lives in the anonymous namespace, cuts a face to TaskFont::MaxFaceLength and steps back one unit if the cut would land after a high surrogate. The formatting bar now needs to show the current topic's face and point size, and it has to reach the same numbers GetFont gives. If the bar did its own arithmetic, the box could show a different size than the API reports, for example through a different rounding or a different DPI source.

So I am moving these rules out of the anonymous namespace as TaskFontPoints, TaskFontHeight and TaskFontFace, and making SetFont and GetFont call them. RowHeightForFont stays private. TaskFontPoints takes the height as stored and applies abs to the result, not to the input. That only matches the old behaviour if the local MulDiv is symmetric in sign. Its tail, negative ? -quotient : quotient, suggests it is, but I want to confirm that before I rely on it. SetFont keeps passing std::abs(nHeight), so a negative point argument still gives a negative height.

Elsewhere, the new functions need declarations in the task header, which I still need to check. The formatting bar will call TaskFontPoints with ModelHook<IScreenInfo>::Get().LogPixelsY(), the same DPI source GetFont uses. The face-list building in the bar can then move to a shared helper. The old FaceName comment promised the cut never splits a surrogate pair. The new comment drops that promise, but the check itself stays.

Tests should pin down a few things. Points to height and back returns the same points for common sizes at a typical DPI. TaskFontPoints gives the same result for a height and its negation. TaskFontHeight always returns a value that is not positive. TaskFontFace cuts at MaxFaceLength and drops a trailing high surrogate rather than splitting a pair. GetFont after SetFont should still report the size that was set.